The binding sources for the assignment entry points have drifted from the project's automatic formatting style. Examples are a stray blank line after the primary include and over-long or oddly wrapped lines. Bring them back in line so the formatter check passes and style-only noise stays out of future reviews. Behaviour must not change.

In the mat_linear_assign binding, the file's own header include is followed by a blank line before the binding includes. The formatter apparently wants these as a single block. The call to bind_arguments inside py_mat_linear_assign sits on one line that runs past the column limit. I'll drop the blank line and break the call after the `=`, with a continuation indent. The sibling bindings show the same problems, so I'll fix them the same way: linear_assign, linear_congested_assign, mat_linear_congested_assign, the entry-point declarations and the sequence reader. A few of those lines get joined rather than split, because they now fit within the limit.

This is whitespace only. The extract order and argument indices stay the same. One risk is that merging include blocks can let the formatter reorder includes. Here the primary header stays first, which is fine. No new test is needed; the existing binding tests should still pass, and a format check should come out clean.